In the system information dialog, pressing the toolbar's Excel or export button only shows a "not provided" notice for 导出信息, so nothing is exported. The button should export the grid's current contents, the way other windows' export buttons already do, so users can get the data out to a file.

Right now dlgSysInfo::tbrTop_ButtonClick handles both the "excel" and the "export" keys by calling mdlSystem::ShowNotProvided with 导出信息. The data-exchange module now has a general export routine. dlgOrder's property toolbar already calls mdlIO::ProcExport with the window, its grid and windowTitle(), and the system log dialog is being moved to the same call. So I call mdlIO::ProcExport(this, grdPage, windowTitle()) here as well and include exchange/mdlIO.h. I don't write a dialog-specific exporter, because the shared routine already lets the user pick the target and reports the result. Since the caption passes through, the export can probably use the window title as its name.

The permission gating and the error handling around the dispatcher stay as they are. An empty grid, a cancelled chooser and a database-file target that the window doesn't support are probably all handled inside ProcExport; that is worth checking rather than adding guards of my own. A test can install an export chooser through mdlIO::SetExportChooser, press the key, and check that the window title reaches the chooser and that a file gets written.